The sound Z80 spends much of its time sitting in HALT, and catching up its clock still steps it one instruction at a time, which wastes host time. Waiting periods should be skipped cheaply, with results identical to single-stepping: same cycle count, refresh register and PC.

Today, while halted, each z80_step only re-executes a NOP's worth of work: it adds main_cycles[0x00] to cycles and bumps the low seven bits of r, keeping bit 7. The PC stays put. So a run of n halted steps is a closed form. I can expose that instead of teaching the caller to loop faster. One predicate says when the CPU is truly idle: halted, ei_delay zero, no nmi_pending, and no irq_pending with iff1 set. A second helper advances cycles by n times the NOP cost and adds n into the low seven bits of r modulo 128. Both go in the header so the sound loop can batch up to the target or the next YM timer deadline.

Edge cases are the EI delay, a pending NMI and an enabled, pending IRQ, since any of these ends the wait. The refresh wrap must keep bit 7. The test should compare 300 batched steps against 300 single steps starting from r = 0xF0, checking cycles, r and pc. It should also check that the predicate turns false for an enabled IRQ and for an NMI.